Two problems show up when a participant list is exported to XLSX or CSV. First, if the step is stored as a JSON number rather than a string (for example 6.4), the export writes it as stored, while the table shows it rounded the way it shows steps (6). Exported files should match what the operator sees, for numeric steps as well. Second, a JSON string that holds a NUL character gets cut off at the NUL when it is converted to text. The whole string should come through, in exports and elsewhere.

The export table builds each cell from its list value. For the step column it already replaces the text with ParticipantRules::shownStep of the value, so "6.0" becomes "6". That only changes cell.text, though. When the step value is a JSON number, the cell stays of Number type and keeps its original cell.number, so XLSX writes 6.4 while the table reads 6. CSV probably takes its text from somewhere that also ignores the shown form, because the test expects "6" there after the fix. My plan is to keep a numeric step as a number but set its value from the shown text, parsed with QLocale::c() so the decimal point reads the same in every locale. If that text does not parse as a number, the cell should fall back to Text instead of writing a wrong value.

The NUL problem comes from QString::fromUtf8(QByteArray), which stops at the first NUL. A JSON string like "a\u0000b" decodes to bytes that hold a zero, and the tail is lost. Passing the data pointer and the size fixes it. This conversion happens in several places: ListText::of, the step search text in ListFilterModel::findText, and variantOf and cellOf in the export table. So I want one shared helper in ListText that every caller uses, not a separate fix at each site. There may be more callers that still need a look.

Edge cases: a numeric step with no fractional part should still come out as "6", and a string step such as "8.1" should stay text as it is. Absent steps skip all of this because the check requires a value. The number fix changes cell.number only for cells in the step column.

For tests, the mixed list gets a numeric step of 6.4 on its second row. The XLSX check should show it as a number cell "n:6", and the CSV check as "6", with the other cells unchanged. The CSV formula-guard table gets a case with an embedded NUL. It expects the three-character string "a\0b" back in full, built with an explicit length so the expected value itself is not cut short.